The "endless" duration value (2147483648 seconds) is written out separately in several places: the pump run's flow and pause progress and the duration formatting each carry their own copy. If one copy changes and the others don't, an endless flow or pause could show a countdown instead of "running for…" or "pause until Stop", or durations could be clamped wrongly. All of these places should use one shared definition so they cannot drift apart.

Right now the pump run code defines its own kEndlosSekunden (2147483648.0) in an anonymous namespace. Foerdern sets m_flowSeconds to it when DauerSekunden is 0. showFlowProgress checks m_flowSeconds >= that value to show the "running for" text instead of a countdown, and showPauseProgress checks PauseSekunden against it to show ", pause until Stop". The duration formatter, durationText, clamps seconds to the same number, but as a bare literal. Nothing ties these copies together. m_flowSeconds also goes through secondsToWaitMs into m_deadline, so the wait layer probably has to treat this value as "no end" too. I still need to check how it does that.

Instead of keeping the local constant and adding another one for the formatter, I'll use the single kEndlessSeconds that the wait header (ui/Wait.h) exposes. The formatter file now includes that header, and this file probably needs it as well, directly or through another header. Then I drop the local constant and switch the three uses over. The comparisons stay as >=, so behaviour is unchanged as long as the value is the same. A test should check three things: a run with Dauer 0 reports "running for" with zero progress bounds; a pause set to the endless value reports "pause until Stop"; and durationText clamps inputs above the endless value. That last one catches any drift in the shared value.